The RFC 3339 parser's tests cover truncations and round trips, but nothing shows how it handles a stray or garbage byte at an arbitrary position. Such input should either parse into a usable instant or fail with one of the parser's known error descriptions. It should never crash, misbehave, or return some other error text.

The existing tests check that every truncation of a valid timestamp reports premature end, and that formatted text parses back. No test yet feeds the parser a valid string with a single byte swapped for something hostile. The replacement bytes I have in mind are digits, signs, separators, case variants of T and Z, a letter, NUL, DEL and high bytes such as 0x80 and 0xFF. Those are exactly where a hand-written parser tends to slip, for example through sign-extended chars, embedded NULs, or lowercase t and z. I want an exhaustive sweep over the string "2016-12-31T18:29:60.123456789-05:30". It covers a leap second, a fraction and a negative offset.

For each position and byte I'll try three candidates: the mutated string, the string cut right after the mutation, and the string with the byte also appended. Together these also hit the end-of-input and trailing-data paths. I won't assert an exact outcome per case, since that would just restate the parser. The test only requires one of two results. Success must give an instant that format_rfc3339 renders non-empty and that to_unix_us accepts. Failure must carry one of kInvalid, kShort, kRange or kTrailing. Any other error string probably points to an unintended code path.